The page commands (fleet, export, report) each report a failed write on their own, so the wording can drift between them. A failed write should read the same everywhere: "korvel-cli: COMMAND: ..." followed by the failure's own sentence. The command should then exit with the write error code.

Today Emit returns a Failure. Each caller prints it. RunFleet writes "korvel-cli: fleet: " plus failure.message to std::cerr by hand. RunExport and RunReport pass the message to Say. For a file, Emit also rewrites error.message into say::OutputNotWritten's sentence before returning it. So the prefix and the wording live partly in Emit and partly in every caller, and the fleet path does not go through Say at all. I'll have Emit take the command name, call Say itself, and return a bool. I prefer that to keeping the Failure and adding a helper the callers must remember to call. No caller uses the kind, and the message text is fixed in one place.

In RunFleet the call becomes Emit("fleet", ...), and a false result simply returns kExitWrite. The header declaration and comment change with it, and export and report drop their own Say calls. Both paths need checking: the standard-output failure should still produce StandardOutputFailed's sentence, and the file failure should produce OutputNotWritten's. A test should pin the stderr text to "korvel-cli: fleet: " followed by that sentence, and the exit code to kExitWrite.